Reading a kubeconfig first splits the whole text into a list of every non-empty line before any line is handled. Large or unusual files should be read one line at a time, so the cost follows the bytes read rather than a prebuilt list.

Today `nonEmptyLines` scans the text with `newlineAt`, skips blank stretches, and pushes every non-empty slice into a vector. The kubeconfig `Reader` only walks that vector once, so the list exists only to be thrown away. I want a variant that takes a `std::string_view&`, returns the next non-empty line, and drops from the text everything up to and including that line's break. The old function can then loop over the new one, so both share a single splitting rule. I keep `nonEmptyLines` for its existing callers and tests, and the reader switches to the incremental form.

There are some edge cases. When no line is left, the function returns an empty view and empties the text. A returned line is never empty otherwise, so an empty result can safely end the loop. A trailing line with no break is returned whole. Only the one break after a line is consumed, so after a U+2028 the following "\n" stays in the rest. The new function has to be declared in the header, because the kubeconfig reader and the tests call it from other files. Tests should fix both the returned line and what remains of the text.